In a right-to-left language such as Arabic or Hebrew, a financial year like "2025-26" appears reversed in two places in the printed statement. One is the "Financial year: …" line. The other is the year cells of the totals table. The same reversal happens in the year column headers of the table view. The year should read in its own order in every one of these places, or users will misread which year they are looking at.

StatementHtml builds the statement with dir=rtl when the layout direction is right-to-left. The financial year is inserted as plain text from tresk::FinancialYearText. Within an RTL paragraph, the bidi algorithm lays out a digits-en-dash-digits run so that "2025–26" comes out visually as "26–2025". The totals table has the same problem because its first cell uses model.headerText(column) directly. My plan is to wrap the year text in Unicode LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and only when rtl is set, so LTR output stays byte-identical. I prefer isolates over LRM marks or an HTML bdi/span dir=ltr wrapper. The isolate characters work the same in the HTML statement and in plain header strings. They also don't disturb the ordering of the surrounding translated sentence.

The model's headerData is gaining the same wrapping for year columns under QGuiApplication::isRightToLeft(). So rather than wrapping again here, the table cells should ask for headerData with DisplayRole, and both paths share one rule. headerText stays unwrapped for other uses. The formatted string is escaped with toHtmlEscaped, and that leaves the isolate characters alone. A test should set RTL layout and check three things. The statement year line must contain U+2066 + year + U+2069. The year-row cells must match the headerData result. In LTR mode, neither output may contain the isolate characters.